In the test-buttons dialog, the gamepad polling timer is named Timer1 and its handler Timer1Timer. These generic names say nothing about the timer's purpose, and they sit beside the descriptively named tmrHandset. The timer and its handler should get names that say they poll the gamepads. Behaviour stays the same.

The dialog owns two QTimers, and both use PollMs as their interval. Timer1 drives Timer1Timer, which calls FJoySticks.Poll() and refreshes lblPads from PadStatusText. The other timer is tmrHandset, and it drives tmrHandSetTimer. The only place Timer1's purpose is stated is a trailing comment. I'll rename it to tmrPoll and its handler to tmrPollTimer, so the pair reads like tmrHandset and the name carries the meaning. The comment moves onto its own line above the member.

This is a pure rename. Every use has to follow: the constructor's creation, setInterval and connect lambda, the start guard in FormShow, and the stop in FormDestroy. The test fixture also needs updating, because it calls the handler directly in Poll() and checks isActive() on the member. Any other references still need a grep. I'm also putting the PadStatusText include back in alphabetical order. No test asserts new behaviour. The existing tests, once renamed, should still pass and confirm that the poll timer is active after the dialog is shown.